Our tests reach into the main window's widgets by their old form names (File1, Picture1, OutputFolder, PWidth and the like) and drive keys through a capitalised helper. Tests should go through the window's proper interface, so a widget rename or restructuring doesn't break the battery.

This test steps through every picture in the corpus. It reads the count from form->File1->ListCount(), presses Right with Key(), checks form->File1->ListIndex() against the loop index, crops, and records form->File1->FileName() for any step slower than kStepLimitMs. The count, index and name reads depend on the window exposing its file list as a public member called File1. The other battery files are switching to list(), view() and window accessors, so this file has to follow. If it doesn't, it stops compiling once `form` goes away.

I'll use the battery helpers list().count(), list().selectedIndex() and list().selectedName(), and the lowercase key(). I won't open a second route through the window object. The meaning has to stay exactly the same. The count must still equal corpus + 6, and the selected index must track i after each Right press, with no press for i = 0. The slow-name collection, the empty-list expectation and the peak-memory check should stay as they are.